In `split_parameters`, a few single-statement loop and `if` bodies are written without braces, unlike the surrounding code. Wrap them in braces so the style is consistent and a statement added later cannot silently fall outside the loop or condition. Behaviour must not change.

`split_parameters` walks the string with an index `i`. It skips blanks (space or tab), stops when `i` reaches the end, and then gathers one argument. While gathering, it tracks quoting and counts runs of backslashes so it can handle them before a double quote. Three of these constructs have unbraced single-statement bodies: the blank-skipping `while`, the end-of-input `if` with its `break`, and the backslash-counting `while`, whose body uses the comma expression `++n, ++i`. Other blocks in the function already use braces, so these three are the odd ones out. An unbraced body like this is easy to break by adding a line that looks indented into it.

I am only adding braces and leaving every expression and condition as it is, including the comma expression. Splitting that into two statements would be a separate edit with no gain here. Nothing else depends on this change. Existing tests of argument splitting should keep passing: blank runs, trailing blanks, and backslash runs before a quote.